Triangle pricing today pushes a fixed simulation amount of USDC through the three legs at the best prices. It cuts each quantity to the lot step and takes the fee, but it ignores how much is actually offered at the best price and ignores the symbol's other trading rules: minimum and maximum quantity, and minimum notional. So it reports profits on triangles the exchange would refuse or could only partly fill. Pricing should follow the order amount the way the exchange would fill it. A leg should be checked against the symbol's rules and capped by the quantity at the best price. The coins that live triangles leave behind should be tallied per asset over the run.

Right now each Symbol keeps a 64-byte-aligned Hot block. It holds the sequence counter, the state bits, the parsed ask and bid as atomic doubles, and a LotStep built by PrepareRules from Filter.LotSize.StepSize. LoadTradingQuote reads only the price under the seqlock. PriceTexts copies only the ask and bid texts, even though the stored words already hold four texts (ask, bid, ask quantity and bid quantity) with their lengths packed eight bits each. The quantity texts are stored, but nothing ever reads them back or parses them, so pricing has no idea how deep the top of book is.

The fix needs two things close to the price on the hot path: the quantity at the best price, and the full rule set. I'm adding askQty and bidQty atomics to Hot. They get written in writeTicker next to the prices, inside the same sequence window, so one consistent read gives a price and its quantity together. The parse is done once, at store time. A quantity that is missing, doesn't parse, isn't finite, or is negative becomes 0, and 0 means "no cap". A bad quantity text should not stop a triangle from being priced. It just shouldn't invent a limit. I'm adding a second overload of LoadTradingQuote that also returns bestQty. The existing overload stays, so callers that only need the price don't have to change.

The lone LotStep turns into a LegRules, held in Hot as rules. It carries the step plus minimum quantity, maximum quantity and minimum notional. lotStep() stays as an accessor to rules.step, so existing callers keep compiling. PrepareRules fills in all of these. A rule text that is empty or doesn't parse sets no limit (0), which matches how quantities are treated. I could have kept the rules in a cold part of Symbol, but they're consulted on every leg, so they belong in the same hot block as the prices. Because of that, the comment calling Hot "one cache line" no longer holds for sure, and I'm rewording it to say only that these fields are kept together.

PriceTexts gets askQty and bidQty buffers with their lengths. LoadPrices then loops over all four texts in the same way, cutting each copy down to the words that actually hold text. Off-stream readers and the replay can then see the quantities too. Orderbook gets a Leftovers tally, a LeftoverTally, for the coins live triangles leave behind per asset. The leg settling itself lives in leg_fill.h, since both the path pricing and the test kernel share it.

Elsewhere, Path::simulatePath needs a best-quantity text. It parses that with the same rule as writeTicker, so replayed and live pricing agree. Its result also grows to carry the amounts spent and received and a refusal reason. The decision check in the tests has to move to the same model. It should use the order amount instead of the simulation amount. It should feed real A/B quantities into UpdateBookTicker instead of "1". It should treat an empty price side as not executable. And it should compute profit as received minus what the first leg spent, gated on every leg being accepted.

Tests should pin down several behaviours. A quantity text that is empty, garbage, infinite or negative must load as 0 and cap nothing. A leg under min quantity or min notional, or over max quantity, is refused, and the triangle is then not reported. A best quantity smaller than the wanted quantity limits the fill. Price and quantity read together under the seqlock must never pair values from different tickers. And LoadPrices must return all four texts with the right lengths, while still failing on over-long texts as it does now.